The CLI has no way to serve GDB for a tool's target. Users want a `gdbserver` verb that takes a tool id, where a target's name alone stands for its tool, as it does for `tool`, `teardown` and `upgrade`. Then a debugger can attach through the back-end. The verb needs the same checks as the other verbs: clear errors when the back-end lacks the service, and error reports turned into "VERB: TEXT" messages with the reply code recorded.

In this file, `requireService`, `checkedValues` and `callChecked` sit in an anonymous namespace. They are file-local, so the new gdbserver verb in another file can't reach them. I could copy them into the new file, but that would duplicate the error-slot parsing and the `replyCode` bookkeeping. Instead I'll move all three next to `callForValues` in the shared file that holds the verbs' error boundary, and declare them in the common header. Every verb file then uses one implementation. This file keeps its remaining helpers, such as `errorCodeOf`, and calls the shared versions. The behaviour stays the same. `checkedValues` still throws "the back-end does not offer" for an unrecognised reply, and it still sets `context.replyCode` from "Code". `requireService` keeps its message too. `contains` may not be available in the shared file, so there I'll use `std::find` with `<algorithm>`.

Alongside this, I'll add the `addGdbServerVerb` declaration, register it in `verbTable`, and add "gdbserver" to `kToolVerbs` so a target's name resolves to its tool. Tests should pin down three things. A missing service gives the "offers no ... service" error. An error report sets the reply code. A target name given to gdbserver resolves to its tool.